Scrolling the inventory bar today starts a separate little move for every picture at each scroll or relayout. Pictures move independently, with no overshoot. A row scrolling into view pops in instead of fading. A second scroll before the first ends can leave a picture half-transparent. The window's kept hit bounds also need to track pictures while they travel. The bar should move all pictures as one motion, with a small overshoot past the end and a fade-in for the incoming row. A drag's glide back should take over cleanly, and nothing should keep stepping once the view is gone.

Right now each InventorySlot carries its own UIAnimator in `move`, and it is restarted at every scroll or new layout. GetSlotPlace answers with the animator's end position if one is running, otherwise with the element's position. CheckArrival waits for the element's animator to finish. Every picture is therefore its own animation. They share neither time nor shape, there is no overshoot, and nothing fades the row that comes into view. Hiding and showing rows is all ApplyShownSlots does. Each SetPosition along the way probably also bumps the hit generation, so the window rebuilds its kept hit bounds once per picture per frame.

I want one clock for the whole bar. I'll make the view a Canvas::UpdateHook on its own canvas. Each slot then keeps just `from`, `place`, `moving`, `fading` and the id of the motion it belongs to. The shape stays like the animator's move, with an overshoot of 0.05 of the distance over 0.24 seconds past the end. A fading row's alpha runs over the same time as the move, and its step is cut at the end of the fade, so it lands at its end without overshooting. I could keep per-slot animators and only add an overshoot curve. But a cut-short fade or a mid-motion rescroll would still be tracked per picture, which is exactly where the stuck-alpha problem comes from. A single hook also runs before the canvas's children update, so it never competes with a child's own animator in the same frame.

For the hit bounds I'll move plain Items and Elements with MoveUntold during the pass and tell the canvas the moved area once. That only holds for types whose SetPosition and hit test are the base ones, and only on the hooked canvas, so I check the RTTI exactly when the slot is added. Other classes go through SetPosition as before.

Several edge cases follow. While a slot is moving, GetSlotPlace must return `place`, and CheckArrival must not commit it. The moment a drag's glide back is set as the element's animator, the slot's move has to stop and hand over, ending at the same place. A new scroll starting before the last one ends must clear the old fade and go on from where the picture stands, with alpha back at 1 once settled. OnDeactivate and OnResetGame reset `moving_`. The hook is dropped in OnDeactivate and in the destructor, and set in OnActivate. The tooltip name moves onto the slot so it no longer needs a lookup.

Other files need work to support this. Canvas needs the hook API, called before the children and skipped while hidden unless updateWhileHidden is set. Element needs MoveUntold returning whether it moved, and the canvas needs TakeMovedArea to bump the generation. The window tests cover both.

The inventory test will add ten items and press the up arrow. Right after the press it checks that scroll rows are 0, that the view is moving, and that the hit area and return place are already at 289, with alpha 0 for index 0. After 0.3 s, index 2 is at 244, index 0 at 155, and alpha is 0.5. Past the end, index 2 overshoots by the sine term while index 0 stands at 200. Then the overshoot is over but the view is still moving, and the step after that stops it. Next, with the bar hidden, it scrolls down and checks that hits land on each visible picture along the way. A glide that takes over must end at the same place. After the view is deactivated the canvas has no hook. A second test scrolls twice with twelve items, the second scroll mid-fade, and expects every alpha to be 1.